After the editor's context menu has been opened and closed, the shortcut keys for the comment editor might stay disabled, which would leave a teacher unable to insert text by keyboard. Once the popup is gone and a student is selected, the keys such as F3 should work again.

The current test already opens the editor popup and checks that pmFont, pmInsert1 and Btnfontbold are disabled while it is up. Nothing checks the other half: that closing the popup gives control back. The enabling probably hangs off the menu's aboutToHide signal together with the current selection, so a missed reset would leave the keyboard path dead. A user would only notice this after using the right-click menu once.

I am extending the same test rather than writing a new one, because the state I care about is exactly what the popup left behind. I hide PMRicheditPY and emit aboutToHide explicitly, since a plain hide under the test may not fire it. Then I select student(), put the cursor at the end, make the window active and wait for it, since shortcuts need an active window, and give RTFPY focus. Pressing F3 should append the student placeholder, so the text must read 旧评语该生. That proves the action is enabled again and also inserts at the cursor.